When the monitor is missing, is only a dongle, or is not ready, nothing tells the user, and there is no Re-login or Continue choice. Log-out confirmation, the retrieve-error page and the upload-disconnected page also do nothing, and there is no page for when the user's data cannot be written to the monitor after sign-up. These prompts and pages need to work so users can recover or log out cleanly.

The main dialog already declares the log-out confirmation, the three device prompts (not detected, dongle only, not ready), the retrieve-error and upload-disconnected views, and DoLogOut as virtuals. Today the test support file stubs them out with empty bodies, and the log-out view only sets m_nCurrentView. The real dialog needs working versions, so I am deleting those stubs and implementing the behaviour in the dialog. The three device prompts differ only in a title and two message ids, and each offers Re-login (log out) or Continue (go home). So I am adding one private RunDevicePrompt helper instead of three copies. The import and save error pages share the same layout: greeting, status text, Log Out, Retry, Continue, and a navigation bar with every button disabled. So one ShowDeviceErrorPage takes the text id and the Retry callback. A new ShowSaveErrorView covers the failed write after sign-up.

The greeting shows the user's first name, or the user id when there is none, in a font that gets smaller as the name grows. I am putting it in its own helper. No on the log-out confirmation goes back to the page in the page state, or to home when there is none, so it needs its own handler next to DoLogOut. With the stubs gone, the command-line start with a stored user and no monitor should now end on exactly one CReloginContinueDlg. The test has to dismiss it and expect one prompt. Other tests that relied on the silent stubs probably need a look.